Zooming the game camera from the keyboard should also work with the numeric keypad's + and - keys, which do nothing today. The main keyboard's + and - should keep not zooming, so that keypad users get a natural shortcut without stray zooms from typing.

The form's key handling already moves and resets the camera: the existing test drives keys and checks a four-float camera, and Shift+Escape resets it to 0, 0, 90, 80. Keypad + and - are not treated as zoom keys. Qt reports both the keypad and the main-keyboard keys as Qt::Key_Plus and Qt::Key_Minus, and sets Qt::KeypadModifier only for the keypad. So matching on the key code alone is not enough, because that would make the main keyboard zoom too. The handler has to require the keypad modifier. It probably needs to test that bit rather than compare the whole modifier set for equality, so that a keypad press still counts when another modifier is held. I still need to look at how the other camera keys read modifiers, so the new ones fit in.

Zoom-in and zoom-out should reuse whatever zoom step the form already has, if there is one, rather than adding a second one. That keeps the first camera component consistent. The test continues from the reset state. It sends keypad plus, keypad minus, keypad minus again, then a main-keyboard plus with no modifier, and it expects the first camera value to end at 1. That pins three things: both directions respond, each press moves the value by one step, and the unmodified main-keyboard plus leaves it alone.